Saving a zip-based storage file takes time in proportion to everything it holds, not to what changed. Every item is compressed and, with a password, encrypted again on each save, even when the file behind an item still holds exactly what was read from, or last saved to, the same archive. Large archives where only a little changed therefore save slowly. Items whose bytes are unchanged should instead be carried over from the old archive as they are stored. The saved archive must read back exactly as before, including its password, comment, index and entry names, and every failure path must still leave the old target whole.

Today `TZipWriteManager::StageStream` copies every stream into its own file in the staging folder. `Commit` then hands all of `stagedFiles_` to `zip_->AddFiles`, which deflates, and with a password encrypts, each one again. Nothing records that a file on disk came from a given item of a given archive, so the writer cannot tell which streams are unchanged. That is the root of the cost.

I want a process-wide record, `TStoredItemOrigins`, that maps a file's stamp, together with the archive's stamp and password, to the item name it matches. The reader fills it in `ReadItem`, but only after `entry.StreamRead` is done and the stream is reset, because the entry may set the file's time. I also add a `RememberOrigin` step. On the write side, `StageStream` takes the stamp of a non-sequential `QFileDevice` before reading its bytes. If the file changes while it is being read, the stored stamp is then stale and the next save reads it again instead of trusting it. After a successful replace, `Commit` stamps the new target and remembers each origin under the password the archive was saved with.

To copy an item I need the old target open for reading. I open it lazily, in `OpenSource`, on the first item the record claims, and then hold it. A save with no copies then behaves toward the old file as it did before. The password comes from the target as it was opened in `Prepare`, and only when the status is Ok. The file opened must still carry the identity `targetIdentity_` refers to; otherwise I give up on copying. If opening fails, I log it and every item is written afresh. The record alone is not trusted. I read the stream once for its CRC-32 with zlib's `crc32_z`, which is much cheaper than recompressing and encrypting. I enforce the same per-item limit as staging. Then `AddStoredItem` decides whether the stored bytes really match: same size and CRC, deflate or store, and encryption only when it is traditional PKWARE with the same password.

An empty staging file is still created for a copied item, so its name is reserved against later staged files and used in the index. These go in `copiedFiles_`, which `CleanUp` also unlinks, and the count check in `Commit` must add them. `StageStream` returns a small struct saying whether the item was copied, and `WriteEntry` lists names from all items but passes only real staged paths on to `AddFiles`.

Ordering matters in two places. A copied item lands in the new archive as its entry arrives, and setting a new comment would drop what is staged. So the password and comment are applied in `Prepare`, before any item. `Commit` still applies them as before. The source must be released before `ReplaceFileByRename`, since its lock would block the replacement. In `CleanUp` the new archive is closed first, because what it stages reads from the old one, and the source after it.

Tests should pin down when an item is copied and when it is not. It should be copied when deflated either by our workers or by libzip under the same password, and when unencrypted on both sides. It should not be copied under another password, into an archive without one, for plain data going into an encrypted archive, for libzip's own encryption whose header checks against the item's time, or on a CRC or size mismatch or a missing item. An end-to-end save should also read back whole.